CSurface puts everything behind one flat set of accessors. ScriptState, Grid (which returns a pointer), DeviceReady, Device, TimerId, Azimuth and Eye all sit side by side, so the scripting, data-grid and rendering concerns are tangled together in one class. The class's internals are being split into separate pieces for scripting, the grid and rendering, and the tests need to reach each piece through that grouping. The several-controls test is one of them. Without this, the test suite no longer compiles against the reorganised surface.

The several-controls test gets the Lua state of each control through `Impl(control)->ScriptState()`. It reads grid contents through `Impl(b)->Grid()->CountX()` and `Grid()->Heights()`, where Grid returns a pointer. The surface class is being reorganised so that script state is reached through a `Scripts()` part with a `State()` accessor. `Grid()` now hands back a reference, and device and camera state move behind `Renderer()`. The test still uses the old flat calls, so it has to move to the grouped accessors: `Scripts().State()` and `Grid().CountX()` / `Grid().Heights()`.

I could keep thin forwarding methods like `ScriptState()` on CSurface so the tests stay untouched. That would bring back the flat surface the reorganisation is meant to remove, so I'm updating the callers instead. `Grid()` returning a reference means a control always owns a grid. In the redraw test, the null check on `surface.Grid()` goes away, and the null check on `Heights()` stays. In this file the freshly made control A still reports `CountX()` of 0 through the reference, which fits a grid object that exists but has not been sized yet.

The assertions themselves must not change meaning. Running a script through any control still acts on the newest one. The newest control's state is still the same as `g_pLuaState`. Two controls still have distinct Lua states, and each test checks the same values as before, only through the grouped path. The same rename applies in the other test files: the fixture `SetUp` that takes `m_state`, the helper `ExpectCurrentPair`, the capture test's heights check, and the surface-ops tests. Any remaining callers elsewhere probably need the same treatment.